The render subcommand of the tool repeats the model-loading and publishing steps by hand. It reads the file, sets the current model, count, format and loaded flag, then updates the world. This copy can drift from the other subcommands and from the shared exit-status rules. Render should load its input the same way every other tool command does, with the same exit codes.

Today runRender calls readForTool to get an optional Model, a status and a format. It returns the status when no model comes back. Otherwise it assigns currentModel, objectCount, currentFormat and modelLoaded itself, then calls updateWorld. runInfo and runConvert are moving to a single openForTool(name) in the tool-commands code. That helper maps the read failure to an exit code: 1 for an unknown format or a file that cannot be opened, 2 for a damaged file, 255 for a refused one. On success it publishes the model through showModel. Since readForTool goes away, render has to follow, or it stops compiling.

I'll replace the block with one call that returns early on a non-zero status. The includes for model_dispatch, current_model and world are then unused here and can go, though I still need to check that nothing later in the function names them. A test should check that render exits 1 for an unknown or missing input and 2 for a damaged one. It should also check that a valid model still produces an image.